When a chosen component in the Insert Component dialog cannot be made, for example because its script file is missing or its definition does not fit its script, nothing happens and the user gets no explanation. The user should see an error message that names the component and says why it cannot be inserted.

At present CInsertComponentList::CreateSelectedComponent returns CreateComponentFromDefinition(*m_chosen) when there is a choice and null otherwise. A null result looks the same whether the user chose nothing or the chosen component failed to build, and the reason for the failure is lost. I plan to give CreateSelectedComponent an optional CString* report that defaults to null, so existing callers keep working. The method empties the report first. It stays empty when there is no choice. When building fails, it is filled from the new string 11305, formatted with the component's name and the problem text. That problem text comes from CreateComponentFromDefinition's new out-parameter, so that function has to supply the detail.

I keep the list free of UI. CDlgInsertComponent::CreateSelectedComponent reads the report and shows it in an AppMessageBox with MB_OK | MB_ICONERROR only when the report is non-empty, so "no choice" still shows no box. Tests should cover two things. First, a missing script file produces exactly one error box with the full text. Second, each kind of misfit, an unknown setting or a mismatched count of display texts, gives its own report sentence.